The event allocator promises that no process call allocates, but it only keeps that promise on the first audio thread a master runs on. The master's stock of free blocks goes into that thread's caches once, so when a host moves processing to a new audio thread, that thread starts with nothing and its first blocks reach the heap. In a plug-in loaded with dlopen, a thread's first touch of the library's thread-locals can also call malloc. Every process call must be allocation-free, on any thread and in the loaded plug-in, the first call of each new thread included.

Today a `Stock` holds plain chains of free blocks: records, small payloads and four chains of larger sizes. `Fill` grows them on the building thread and also makes a spare `ThreadCaches`. On the master's first block, `TsAudioMaster::EnterBlock` calls `MoveToThisThread` once, guarded by `eventStockMoved_`. That call binds the spare caches to the calling thread and `Absorb`s blocks from the chains into them. After that the stock is spent. If the host runs a later block on another thread, that thread has no caches. `caches()` then news a `ThreadCaches`, and the first events fall through to the heap, because the blocks now sit in a thread the master no longer runs on.

There is a second, quieter allocation. `t_caches` and `t_cachesGone` are ordinary `thread_local`s. In a library opened with dlopen they use the dynamic TLS model. The loader builds each thread's TLS block for the library with malloc on that thread's first access, and on an audio thread that access is the first event block. So a thread that is new to the library allocates even before my own code runs.

My plan is to tie the caches to the master rather than to a thread. The stock owns a `ThreadCaches` from construction, and `Fill` simply tops its caches up: a `TopUp(count)` bounded by `kMaxBlocks`, plus `kStockedLargeBlocks` for each larger size class. `Enter` points the thread's current caches at the stock's, and `Leave` points them back. `caches()` checks the entered pointer first and only then the thread's own caches. Whichever thread runs a block, it draws from and frees into the same warm caches, and no per-thread caches exist to fill. This also removes the concern in the old `Absorb` comment, where a long-lived thread could pile up one stock's worth of blocks per master. I could instead keep the move and redo it whenever the thread changes. That would mean detecting thread changes, and blocks freed into the old thread would stay stranded there, so I prefer entering.

For the TLS, I fold everything into one small trivially destructible `ThreadState`: the entered pointer, the own pointer and the gone flag. On ELF it gets `tls_model("initial-exec")` so that no access goes through the loader. A dlopened library's initial-exec variables come out of the C library's small static reserve, so the struct has to stay a few words. Non-ELF targets get no attribute. `destroyCaches` and `CacheKey`'s destructor move over to the new fields.

There are a few edge cases. `Enter` saves the previously entered caches in `enteredOver_` so that nesting restores correctly. If a stock is destroyed while its caches are still entered, the destructor puts back `enteredOver_` rather than leaving the thread pointing at freed caches, although the contract remains "not while entered." `kLargeSizes` now has to be defined in this file next to `kStockedLargeBlocks`. Elsewhere, the header loses `MoveToThisThread`, `Records()` and `Payloads()` and gains `Enter` and `Leave`. `TsAudioMaster` calls `Enter` in `EnterBlock`, calls `Leave` in `LeaveBlock` before releasing `graphUser_`, and drops `eventStockMoved_`. Any callers or tests of the old accessors probably need a look.

Tests should pin down both paths. The in-process processor test should run the render on several fresh threads in turn and expect zero allocations in every call. A separate test should load the built bundle the way a host does, through dlopen, run processing on three new threads, and count both operator new and malloc. Otherwise the loader's TLS malloc would go unseen.